The sphere scene benchmark times only one way of drawing a frame: the whole frame on a single thread, at widths 320 and 640. The renderer can now cast rays either one at a time or four at once, and the show draws the sphere scene's rows shared with a worker thread. None of these is measured on its own, so we cannot tell which one helps or whether the threaded path is worth it. The benchmark should time each form at both widths, by wall clock, with the worst frame still reported.

BM_RenderSphereScene currently calls renderSphereScene once per iteration on a w x 3/4·w screen. It records the worst frame in milliseconds and is registered with Arg(320) and Arg(640). The scene now has portableRays, which keeps castSphereLattice to the one-ray form; otherwise it takes four rays at once with AVX2 where the processor has it. The frame can also be split into prepareSphereScene, castSphereLattice over sphereLatticeRows, and fillSphereCells over sphereCellRows. The timeline uses that split with shareRows.

I add a second argument, form. Form 0 sets portableRays and calls renderSphereScene. Form 1 leaves portableRays false and calls the same function. Form 2 runs the three steps the way the show does: shareRows with a band of 4 for lattice rows and 8 for cell rows. That mirrors the timeline, so the number means something for playback. I could give form 2 its own benchmark, but ArgsProduct over {320, 640} × {0, 1, 2} with ArgNames keeps all six cases in one table and compares them directly.

For form 2 the cast must finish before the fill starts. Two sequential shareRows calls probably give that ordering, if shareRows returns only after all its bands are done; I should check that in core/worker.h. Timing stays steady_clock around the whole frame, so form 2 measures wall time rather than CPU time, and the comment says so. On machines without AVX2, forms 0 and 1 likely time the same one-ray path. The header promises that any split gives the same frame, so a test (not this benchmark) should compare screens from form 2 against renderSphereScene.